The shell cannot run on Linux yet. It relies on Windows process facilities: setting the process priority class and a thread's relative priority, finding the running program's own path, and trimming the heap. Equivalents are needed so the shell's priority setting, self-location and memory housekeeping behave the same way here.

Today the platform process header only declares RunAndWait. The shell still expects Windows names such as NORMAL_PRIORITY_CLASS and IDLE_PRIORITY_CLASS, which are stored as ThreadPriority, and the shell test expects 32 for normal. I want to keep those names and values so the saved configuration stays meaningful. The hard part is that Windows applies a priority class to the whole process, while Linux keeps a nice value per thread. So SetPriorityClass has to walk /proc/self/task and renice every thread: 19 for idle, 0 otherwise. Threads that exit mid-walk return ESRCH, and I ignore that. I return false with errno kept when the kernel refuses, for example when lowering the nice value without privilege.

SetThreadPriority has to be relative to the class. I remember the last class nice value, fall back to getpriority when no class has been set, and subtract the step, so highest is 2 below the base nice. ExecutablePath reads /proc/self/exe and raises EPlatformError on failure. TrimHeap wraps malloc_trim. Tests should pin that the constants keep their values and that a refused renice reports false.